Searches whose units have fractional dimensions, such as a unit defined as a half power of another, never take the fast whole-number path. Each dimension component must currently be an integer, so anything with a component like 0.5 or 1.5 drops to the slower floating-point check, even though the problem is exactly integral once everything is scaled up. Such spaces should get the whole-number treatment as long as every component is a dyadic fraction (a half, a quarter, and so on) within the existing size limits. Results must match the double-based path exactly.

Right now `make_space` sets `space.whole` only when `n` is within `WHOLE_UNIT_COUNT_LIMIT`, every target component passes `is_whole` against `WHOLE_TARGET_LIMIT`, and every unit component passes against `WHOLE_UNIT_LIMIT`. When that holds, it casts components straight to `int64_t` to build `start_rest` and `step_change`. A component of 0.5 fails `is_whole`, so a single half-power unit pushes the whole search onto the double path.

My plan is to try successive powers of two as a common scale, starting at 1 (so today's behaviour is the first attempt) and going up to a fixed cap of eight halvings. I check every scaled component against the same limits and stop at the first scale that makes everything whole. Multiplying by a power of two from `std::ldexp` is exact in binary floating point, so the scaled values are the true integers. Scaling every component by the same factor also leaves the zero test unchanged, because a combination is zero after scaling exactly when it was zero before. I considered finding the least common denominator of arbitrary rationals, but doubles don't carry thirds exactly and the units in question come from halving, so powers of two are the honest choice. The limits now apply to the scaled values, which keeps the int64 arithmetic inside the bounds already trusted. The loop also checks the unit count, so a large `n` still exits with `whole` false. Everything downstream that casts components now goes through one `scaled` lambda, so no site can be missed. `<cmath>` is needed for `ldexp`.

Other code that reads `start_rest` or `step_change` probably only compares against zero, but I still need to confirm that nothing there interprets them in unscaled units. Tests should cover a space with half and quarter components where whole is set and the answers match the double path, a space where scaling pushes a value past a limit so it falls back, and a purely integral space that still uses a scale of 1.